Source files drift from the project's formatting conventions. Include lists are out of alphabetical order, with the winapi Button header placed among classlib headers. Some short functions are spread across several lines where the style puts them on one. The codebase should match the formatter's output so reviews show only real changes.

In this file, the include of platform/winapi/user/Button.h comes right after Forms.h, ahead of the gdi headers. A sorted include block puts it after the gdi entries. DescribeButtonControl holds a single c.String call for "Caption", but it is written as a full brace block, while the style collapses short bodies onto one line when they fit within the column limit. I do this as a mechanical pass and change no behaviour: I reorder the includes, keep them in the same block after the file's own header and Forms.h, and join the function onto one line. The same pass touches other files, so I want the result to match what the formatter would produce there too, and not hand edits that would drift again.

The risk is low. Reordering includes can only break the build if a header secretly depends on an earlier include. So a clean build is the check, together with the existing button tests still passing. This needs no new tests, because nothing observable changes.